Clearing a troop's destination, target or plan writes the kind's "none" marker into the reference slots as well, where the reference "none" marker belongs. This happens in the orders menu's stop order and in many other places: take-off, landing, setup, order wipes, mission ends and a test helper. The reference slots should hold their own empty value so that checks on them read true. The command and orders menus also keep state from one opening to the next, because only some fields are reset on entry. Each opening should start from a fully clean state.

Every clearing site uses the same chained assignment: `t.dest_kind = t.dest_a = t.dest_b = KIND_NONE`, and the same for the target and plan triples. That puts KIND_NONE into the `_a` and `_b` slots. Those slots are references, and their empty value is REF_NONE. Whether or not the two constants happen to share a value, any code that compares a reference slot with REF_NONE depends on the slots being cleared with REF_NONE. So I split every triple into two statements: the kind gets KIND_NONE and the two references get REF_NONE. The stop order in `misson_point_menu` is one such site. The others I know of are in take-off, `troop_setup`, `troop_move`'s AGM completion, `troop_land`, `orders_wipe`, `troop_orders_clear`, `plan_intercept`, `target_done`, `fight_done`, `mission_validate`, `order_renew` and the OrdersTest helper. I'll grep for any remaining chained `= KIND_NONE` so none are missed.

The menu state has a quieter problem. The orders menu lives in four loose globals, and on entry only `mp_state` and `mp_box_open` are reset. `codes_collect` does rebuild the codes and the row count before they are used, so that works today, but it depends on every new field being remembered. `troop_menu` is the same: it resets only `rm.state` and `rm.last`. I could keep adding lines to each enter block, but that is what already drifted. Instead I group the orders menu's fields into one struct with default member values and assign a fresh instance on `step_enter`. For `troop_menu` I assign `troop_win_rec{}`. The planning window and the list menu follow the same pattern, so their state comes back complete after every entry.

Dropping the explicit `rm.last = -1` is only correct if `troop_win_rec` value-initialises `last` to -1. I have to check its definition and add that default if it is missing. Otherwise the real command window would start with row 0 remembered instead of none. The planning window's `plan_opened` still sets `tm.last = -1` on its own. The globals also get `{}` so they start the same way as the reset.

The order codes currently start at 1, and index 0 of the names table is an empty string that is never used. I renumber them from 0, add a count that sizes both the codes array and the names table, and give both enums names so `mp.codes[r]` reads as a code and not a bare int. The mapping stays the same: stop ends the menu, intercept moves to MP_INTERCEPT, and anything else moves to MP_TARGET. At most three rows can be collected (stop, plus intercept, plus target for defend), which matches the count, so the array cannot overflow. The string for each order must keep the same order as the enum, and I'll note that in a comment.

The box close in `mp_close` still uses `mp.rows` and `box_open`, so a menu cancelled before the box opens closes nothing. The reset also clears `box_open`, so a re-entry after an interrupted run starts closed.

A test should check that after a stop order, after `orders_wipe`, and after a landing, each kind slot equals KIND_NONE and each reference slot equals REF_NONE. It should check that the rows offered per mission match the names drawn, for example that defend while flying gives stop, intercept and target in that order. It should also check that entering the orders menu twice starts the second time in MP_OPEN with a closed box. For the command window, entering should leave `last` at -1.